Starting a download can raise several separate prompts: yes/no confirmations and, if the package file already exists, a separate dialog with four buttons (append, overwrite, new file, cancel). That is confusing. A run should ask the user one question up front. The question covers how many items will be downloaded, any items that were already packaged before, and which package file the rows go to.

Right now DownloadController builds a PackageExistsDialog in its constructor and keeps it as m_packageExists. In run() it wires context.chooseFileAction so that the run calls m_packageExists->choose(path) when the package file is already there. The conflict is therefore asked mid-run, in its own modal, separate from the other prompts. The plan is to merge all of this into one question asked before the run starts. The prompter will carry it through askDownload, which takes a DownloadQuestion and returns an optional DownloadAnswer; no answer means cancel.

Because of that, the controller no longer needs the dialog. I need to drop the include, the member, the initializer, the packageExistsDialog() accessor, and the chooseFileAction hook. The CLI and the benchmark harness set chooseFileAction too, so they must move to the prompter as well. Tests should cover the main combinations. Was x1 packaged before? Does the package already hold a row? Is a new item x2 checked along with it? For each combination the test should check the answer given (including cancel), whether the run started, which file received the rows, how many rows it holds, and whether x1 was written.